Another CLI command, probably the upcoming draw-results report, needs to pick draws with the same `--issue I` / `--last N` options that `check` already accepts. The parsing currently lives only inside `check`. Both commands should accept, reject and default these options in exactly the same way.

Right now `runCheck` reads `--issue` and `--last` itself. It throws `UsageError("--issue 和 --last 只能给一个")` when both are given. Otherwise it builds a `CheckRange`: `ofIssue` for an issue, `last` for a count parsed with `wholeNumber` (so a bad value names `--last`), and `newest` when neither is given. Copying that block into a second command would let the two drift apart. So I'm moving it into a shared helper in the CLI options code, beside `wholeNumber`, and declaring it in that header, which now needs the check-range include. Only `runCheck` changes its call site.

With that move, `runCheck` no longer has a local `issue` string. The "没有第 … 期的开奖号码" message therefore has to use `range.issue`. That works only if `CheckRange::ofIssue` stores the issue there, which I should confirm. `drawsOf` reports nothing only when the issue was not drawn, so the field should be set whenever that branch runs.

Tests should pin down the behaviour of `check`:
- giving both options is a usage error with the same text;
- a non-number passed to `--last` still names `--last`;
- an undrawn issue prints its number.